The plain-text editor knows only two document encodings, UTF-8 and Windows-1252. Documents written in other single-byte code pages cannot be edited with their real encoding. When such a code page is in use, text that the page cannot write must not quietly become '?'. Typed, composed or pasted text that holds a character the page has no byte for should be refused whole, and the user should be told which character caused it.

Today TPlainEditor holds a TextEncoding that defaults to Utf8, from tally/encoding.h. Its key handler beeps and drops a keystroke that Representable would change. Input-method commits and pastes go through Representable, so anything Windows-1252 can't hold becomes '?'. The document side now carries a DocumentEncoding from tally/code_pages.h. Document keeps it as its file encoding, and Representable and FirstUnwritable take it. So the editor's member and its Encoding/SetEncoding accessors have to switch to DocumentEncoding too, default-constructed instead of set to Utf8.

For code pages I want refusal, not substitution. I'm adding a private TakesWhole that returns true for non-code-page encodings. For a code page it finds the first unwritable character, emits a new Refused(char32_t) signal for it, and returns false. The editor stays free of UI text, and whoever connects can show UnwritableMessage. A paste that fails returns before anything is inserted. A composed commit that fails beeps and commits nothing. A refused keystroke already beeps, and now it also signals. The encoding.h include goes away in favour of code_pages.h, which probably pulls in TextEncoding as well. That needs a check. Tests should cover several cases: a UTF-8 paste still inserts unchanged, a Windows-1252 paste still turns characters into '?', a code-page paste with one bad character inserts nothing and emits Refused with that first character, and a surrogate pair comes through as one char32_t.